When the automatic component choice runs over a drawing that contains a custom component, the cells fed by that component's outputs should be chosen like everything else. The custom component is an article in its own right and must keep its model.

TCellaCustom already overrides ComputeChannels, MinDownstreamValue and the separation calls, but not ChooseModel. The choice command calls ChooseModel twice from the anchor, first with mode 0 and then with ModeNoChoice. When the walk reaches a custom component, it probably falls through to a default that either tries to choose a model for the component or does not carry on through its outputs. I plan to override ChooseModel so the component passes the walk on to every OutputNeighbour and never replaces its own model. The return values are ANDed, and the loop keeps visiting the remaining outputs after one of them fails.

EnterPass(stamp) returns false for a repeat visit, so a cell fed by two outputs is handled once. ReachLevels is allocated lazily through ResetAuxLevels. ComputeReachWindows and AdvanceProgress run only in the choosing pass, and progress may be null. A test should put a custom component ahead of choosable cells and check four things: the downstream cells get models, the component keeps its own, shared cells are visited once, and a downstream failure makes the call return false.